Deleting a profile is final today. The journal records that it was deleted, but not what the profile held, so a mistaken deletion cannot be reversed. Undo is also narrower than it looks: it only takes back a score or a Reset. An edit or an addition cannot be undone. I want deletions to keep enough of the profile that it can be brought back whole, with its earlier history still attached to it. I also want Undo to take back any ordinary change to a profile, not only observations. Old journals must keep working.

Right now `EntryKind` has Added, Edited, Scored, Reset, Undone, Note and Deleted. A deletion entry carries nothing in `what`, `before` or `after`, and `Workspace::deleteProfile` journals it with empty values after clearing the slot. `lastObservation` walks the entries newest first. It collects the batches named by Undone entries and returns the newest Scored or Reset batch not among them. So an edit or an add has no undo, and a deleted profile is gone except for its names and the time it was deleted. The journal is stamped `kVersion = 1`.

The missing piece is the record itself. To restore a profile, the deletion has to hold the profile's stored line. The natural place is the deletion's `before`, written with the same `appendLine` the database uses. The existing fields then carry it, the header comment can say "the whole record in `before`", and no new column is needed. On reading, a kept record must be a line that `recordFromLine` then `appendLine` reproduces exactly, and that is not free. A deletion written before this has an empty `before`, and that stays valid: such a profile is listed but cannot be restored whole.

Restoring needs its own kind, `Restored`, that names the deletion it takes back in `undoes`. That lets the profile "go on with its history" instead of starting a fresh identity. I also generalise the taking-back rule. Any entry with `undoes > 0` now marks a batch undone, not only Undone entries. Undo of an add is written as a deletion that undoes the add, so Deleted may carry a nonzero `undoes`. Added, Note and Edited must still have zero. Undone and Restored must always name a batch. `lastObservation` becomes `lastChange`, and its undoable kinds grow to Scored, Reset, Edited, Added and Restored. Undoing a restore deletes again. Because an edit of a name, or its undo, changes the identity later entries are matched by, I add `renames` so callers can follow the new names.

For the UI to offer restores, the journal needs `deletedProfiles()`. It returns the deletion entries of identities whose history ended in a deletion, newest first. I declare a `readEntry` helper to share row decoding with the existing reads. I also declare `identityDeletedBy`, to find the identity a restore continues, and `checkEntryCount`, probably to guard how many entries one identity grows to. Their behaviour still needs to be settled in the source file.

The stored form changes meaning. An older reader would reject Restored entries and deletions with `before` or `undoes`, so `kVersion` goes to 2 with a comment explaining the change. Version-1 files are brought forward at first use, and a later version is still refused. On the workspace side, `undoLastObservation` becomes `undoLastChange` returning a `ChangeResult`. A refusal truncates `pending_` back to where it was, so nothing of a refused undo is noted. Comparisons of optional text must treat empty as "N/A", as the database stores it.

Tests should pin these cases down:
- A deletion's `before` round-trips and restores an identical record.
- A restore continues the same identity's history.
- `deletedProfiles` omits restored profiles and lists the newest deletion first.
- `lastChange` skips any batch named by any `undoes` and returns edits, adds and restores.
- Undoing an add, then an edit of the last name, behaves correctly.
- Entries that break the `undoes` rules, or a malformed kept record, read as damaged.
- A version-1 journal with empty deletions opens and upgrades.